Every edit to an image list tells all registered listeners at once. Someone replacing or adding several pictures in a row triggers a refresh per edit. I want a way to group edits so that listeners hear about the change once, when the group ends. Nested groups should work too.

Right now Change() copies FLinks and calls each link's OnChange immediately. There is no way to batch. A consumer such as the tray icon, which reselects its icon whenever its list changes, does redundant work for each step of a multi-step edit. I'll move the loop into a private NotifyLinks(). Change() then returns early while FUpdateCount is above zero. BeginUpdate increments the count. EndUpdate decrements it and notifies when it reaches zero. A counter rather than a bool lets updates nest, so only the outermost end announces. An unmatched EndUpdate at zero should do nothing, not go negative. One consequence: EndUpdate notifies even if nothing called Change inside the block. That is simpler than tracking a dirty flag and harmless for listeners. The header needs the new members and an Updating() query.

A test should pin down several things. No OnChange fires during nested updates. Exactly one fires at the outermost EndUpdate. Change outside an update still notifies immediately. An extra EndUpdate is ignored.